Front ends need to know when another program has changed a workbook file since it was read. That way saving can warn before overwriting, or reload instead. Today the engine gives no signal when it reads a workbook file. So the front end cannot note files that the component opens by itself. It only knows about the files it opened directly.

Engine::open_workbook reads the file and builds the model. It hands the model to adopt_workbook and packs model->file_path into a RepairReport. The only thing it tells the outside world about is repairs, through repair_listener, or it queues them in unheard_repairs until a listener exists. Workbooks the component opens go through this same path, so this is the one place that sees every read. I'll add an OpenListener, a std::function taking the full path. It lives in State next to the repair listener and is set with set_open_listener. It fires right after adopt_workbook, before the repair handling, and passes report.file.

I'm not copying the repair listener's queue. Open notices are only useful once a saver is waiting for them, and front ends set the listener in their constructor or right after making the engine. An open that throws before adoption fires nothing, which is correct. Callers will have the listener call files().remember on a GuardedSaver. A test should open a file on an engine with a listener set and check that the full path arrives exactly once.